The page-building sources and their tests are formatted by hand, so they no longer match the project's formatter style. Running the formatter gives unrelated whitespace churn in every later change. Bring these files in line with that style, with no change in behaviour.

In SetGraphPageBuilders, table[0] and table[1] each get a lambda that captures context by reference and passes the worker's FrameIndex and Page to CreateNormalGraph or CreateParametricPlot. The lambdas are written as hand-indented multi-line bodies, which is not how the formatter lays them out. The same drift shows up elsewhere. Constructor initializers use trailing commas on one line. Brace initializers have no space before the brace. Short functions such as ClampThreadCount are spread over several lines. The cause is the same in every case: the code predates or skipped the formatter.

I take the formatter's output as it is, even where the lambda wrapping looks a little awkward. I could hand-tune these blocks or fence them off from formatting, but that would bring back exceptions the tool has to keep respecting. Only layout changes. Captures, arguments and table indices stay identical. The existing page-worker tests should still pass with only their layout changed, which shows that behaviour is unchanged. The useful guard is probably a formatting check, so the files do not drift again.